Several window tests repeat the same block to launch a recorded test window: set the layout, build launch options, fill in window settings, create a driver and run the Recorder. The copies differ only in a few values and are drifting apart. Each test should launch its window from one shared description of the window, so fixes land in one place.

Today `run` in this typing test sets the active layout from `layout.phone`. It fills `app::LaunchOptions` with `dir_ / "data"`, `no_query` and `dialog = "import"`, and fills `app::WindowSettings` with the title and size. It then builds a `WindowDriver` that constructs a `wintest::Recorder<Seen>`. The key-taps and double-click tests do almost the same thing, except they set a minimum window size of 100 and open no dialog. I will describe each window with a small `wintest::TestWindow` value: title, width, height, phone flag, minimum size and an optional dialog. A shared `wintest::run_recorded` takes that value plus the data dir, `seen_`, setup and script, and returns the driver's optional error.

For the typing test I pass 0 as the minimum size, because it never set `min_width` or `min_height`. The helper then has to treat 0 as "leave the defaults alone"; I still need to check what the settings' defaults actually are. The `"import"` dialog must still reach the launch options. The assertion stays `EXPECT_EQ(result, std::nullopt)`, and `run` still returns `!result`. The existing typing, key-tap and double-click tests should pass unchanged, which shows that layout, size and dialog behaviour are preserved.